Several places build their own parameterised insert and update statements, each repeating the column quoting, the ":pN" placeholder naming and the binding loop. They have drifted apart: some quote the table and key column names and others do not. Row writes should be built one consistent way, with every identifier quoted.

Today each caller writes the same loop: quote each column, make a ":p<i>" placeholder, join them into an insert or an "update … set … where" statement, then bind by placeholder. The copies differ in small ways. insertRow and updateRow quote the table with quoteIdentifier. writeRow passes the table and key column into the statement raw, and insertRows leaves the table raw. updateRow uses ":original" for its key and shares a local bindAll helper with insertRow. I want the sql module to own this, next to prepare and dateValue. That means one insert builder, one update builder whose key is always bound as ":key" by the caller, and one bindRow that binds value i to ":p<i>". Both builders quote the table and every column, key included.

I keep insert and update as separate builders rather than copying writeRow's single optional-key function. insertRows prepares once and rebinds per row, and updateRow filters its columns before building. It still returns early on an empty set, because the builder would emit "set" with nothing after it. Binding by position relies on QVariantMap keys() and values() coming back in the same order. Quoting now reaches writeRow and insertRows too, so I still need to check that no caller passes an already-quoted name. Tests should cover the generated SQL, reusing one prepared insert across rows, and an update that matches on ":key".